Saving is slower than it should be because number formatting does far more work than needed. Every record a save adds writes a number or two, and each one goes through a chain of temporary strings before the final text is produced. I want the same shortest-form text produced with much less work per number: same digits, same signs, same zero padding, for all doubles including the largest and the smallest denormals. The calorie check that rejects values too large to write back should also stop formatting and reparsing ordinary small values.

Today format() calls std::to_chars in scientific form with digits - 1 places, then wraps the buffer in a QString and works on that. It strips the sign with remove, finds the 'e', parses the exponent through mid().toInt(), builds the mantissa with left and remove(u'.'), chops trailing zeros one at a time, and assembles the result from several concatenations, finally prepending '-' again. The output is right, but each call allocates a handful of strings, and it runs on every save for every record added.

The to_chars buffer is plain ASCII whatever the locale, so I can do the whole job on char arrays and build a single QString at the end with fromLatin1. I walk a pointer past an optional '-', find 'e' with std::find, and read the exponent with std::from_chars. One catch: from_chars rejects a leading '+', which toInt accepted, so I skip either sign myself and negate when it was '-'. I copy the digits into a small mantissa array, skipping the point, and trim trailing zeros while more than one digit is left, which keeps "0" for zero. I write the sign straight into the output buffer first instead of prepending it to a finished string.

Buffer sizes need care. The mantissa holds at most the requested number of significant digits, probably never more than seventeen, so 32 chars is ample. The output is longest at the extremes: DBL_MAX needs 309 digits, and denorm_min needs "0.", 323 zeros and its digits, plus the sign. Both fit in 400. The three layouts stay as they are: pad with zeros when the exponent reaches past the digits, insert a point inside them, or lead with "0." and -exponent - 1 zeros.

Separately, CalorieJournal::fits formats and reparses every finite value. A float under 1e9 in magnitude written with seven digits cannot round past the 32-bit limit, so it can return true early. The tests should pin the formatting edges: negative tiny, trailing zeros before the point, 1e20, the largest and smallest doubles, and the infinity row. The fit test should add a value just under a billion.